A JScript engine today is built once and then thrown away. Reusing one for new code is not possible, because nothing undoes what earlier code did: its global variables and functions stay behind, any replaced built-ins stay replaced, and the set-up code keeps block texts, automation wrappers and pending-call state from before. Building a fresh engine every time costs the whole set-up again. I want an engine that can be returned to the state it had just after set-up, ready for unrelated code. When that cannot be done fully, it should say so, so that the engine is discarded rather than reused in a tainted state.

Right now the glue's set-up closure holds state across calls that no one ever clears. core.blocks collects code texts, wrappers caches one proxy per automation handle, and pending keeps the last call named by setPendingCall. Parts load on demand through lazy(), which puts accessors on built-ins and globals so the first read loads a module. Helpers like hidden() and the global-member definitions call Object.defineProperty through the global at the moment of the call. If a script replaces that function, the glue stops working correctly.

Making an engine reusable means snapshotting the global object and the built-ins once set-up is done, then restoring them. A snapshot taken while lazy accessors are still in place would capture accessors that load code again on restore. So TakeSnapshot has to load every part first: errors, strings, dates, calls, extras, and a new snapshot part that holds the JS side of taking and restoring. Then a core.settle step reads every name lazy() registered, which is why lazy now records its object and names in lazyNames. After settle, the snapshot records real values. Both steps raise std::logic_error when they fail, because an engine that cannot take its snapshot should not exist at all.

I could rebuild the closure from scratch on every recycle. That would repeat the same set-up cost I'm trying to avoid. Instead, each piece of module state registers a reset function in core.resets: blocks, wrappers and pending each push one. The restore code probably runs these after putting globals back. I also capture defineProperty in a local variable when the set-up closure is built, before any script can run, so hidden() and the global-member accessors keep working after a script tampers with Object.defineProperty.

Top-level var and function declarations create non-configurable global bindings, and a restore cannot delete those. So before evaluating code, the engine asks the glue to Declare the names the code's top level declares, as configurable properties, and gets back the ones that did not already exist. If the code fails to compile, those are Undeclared so nothing of it remains. Objects the set-up code hands to later code, such as the member functions of an interface, need to survive restore and be recognised as set-up objects. That is why makeInterface now exposes its functions list and RecordObjects exists. RecordObjects is only valid while no script has run since creation or the last restore. RestoreSnapshot returns false when anything could not be put back. The engine then marks itself spent and stops being reused.

Edge cases I want covered: a script overwriting Object.defineProperty or other built-ins, and a script adding properties to prototypes. Also a destructuring var, whose names GlobalNames deliberately does not report, so that global stays. Code that fails to compile must leave no declared names behind. Another is a wrapper cached under an old handle number that gets reused after recycle, which the wrappers reset handles. Lazy names must really be settled too, or the snapshot would capture loaders.

Tests should check that a recycled engine no longer sees earlier globals or function declarations, and that built-ins reverted by a script come back. An automation object should be rewrapped fresh after recycle. Function text from a new block should not resolve against old core.blocks entries. A failed restore should report Spent, and a syntax error should leave no globals behind.